The drifting-clock echo test judges the canceller on one 5-second average taken after it settles. When the speaker's clock runs apart, the canceller loses the path now and then and finds it again, so a single short mean says little. Depending on where the window falls, a working canceller can fail, or a real problem can go unnoticed. The measurement should span more than one drift cycle and show how the echo changes over time. Then the test can check that the echo stays away most of the time, and that any spell where it comes back is short.

At present, MeasureVoice takes the echo figure once the canceller has locked. It listens for kEchoMeasureMs (5000 ms), averages the whole stretch into figures->echo and divides the student's CPU time by that same window. For an echo path whose driftPpm is non-zero, that window is shorter than one drift cycle. Each time the clocks move a few milliseconds apart, the canceller loses the path and takes less echo until it relocks. One mean over 5 s therefore lands either inside or outside such a spell, and that decides the figure.

I will give drifting paths a window of their own, kDriftingEchoMeasureMs at 30000 ms, which covers more than one cycle. I will listen in steps of VoiceFigures::kEchoStepMs and record the dB of each step in figures->echoSteps, clearing it first because the figures struct is passed in by the caller. The overall echo remains the mean of all the samples heard, not a mean of per-step dB values. The CPU figure has to be divided by the time actually listened, steps times the step length, so that an integer division that does not come out even stays consistent. Paths without drift keep the 5-second window, now taken in steps. VoiceFigures needs the new step constant and the echoSteps vector. The test should check the median step against the raw echo, the longest run of bad steps, and a looser overall figure.